The scene tests each keep their own private helpers for comparing vectors and matrices within a tolerance, for transforming a point by a matrix, and for checking a matrix against identity. The camera test, the mesh path test and the mesh object test all copy near-identical loops that differ only in name and default tolerance. I want these checks to live in one place that every scene test can use, so a fix or improvement lands once. I also want the camera path evaluation tests to read more plainly. No test should change what it asserts.

Right now the camera test file defines four helpers in its anonymous namespace. EyeAt and TargetAt both call Evaluate on the path with EXPECT_TRUE and then return one of the two outputs. ExpectNear compares two D3DXVECTOR3s component by component with a default tolerance of 1e-5f. Transform wraps D3DXVec3TransformCoord. The mesh path test keeps its own ExpectMatrixNear, which walks a 4×4 matrix, also at 1e-5f. The mesh object test keeps ExpectIdentity, defaulting to 1e-6f, and spells out every point transform by hand, with EXPECT_NEAR lines after each one. These are the same checks written three times.

The fix is a shared header for the scene tests, which I'll place beside them in tests/scene. It will hold ExpectNear overloads for vectors and for matrices, a Transform helper, and an identity constant that callers pass to the matrix overload. Each test file includes it and drops its local copies. A single overloaded name reads better at call sites than separate ExpectNear and ExpectMatrixNear. The vector and matrix overloads share a 1e-5f default. Callers that used to rely on ExpectIdentity's tighter 1e-6f must now pass 1e-6f themselves. That keeps the world and inverse-transpose checks in the mesh object test exactly as strict as before. The InverseTransposeUndoesTheTransposedWorld case already passed 1e-5f explicitly, so it can take the default.

In the camera file, Transform becomes unnecessary locally. As far as I can tell, nothing in this file calls it anyway. I also want to collapse EyeAt and TargetAt. Each one runs Evaluate and throws away half of what it gets. A small struct holding eye and target, returned by a single At function, lets a call site say At(path, 5.0f).eye or .target. That matches the mesh path test's existing At naming. I can't call the struct Transform or anything that clashes with the shared header, so I'll give it a neutral name. At keeps the EXPECT_TRUE on Evaluate, so a path that fails to evaluate still fails the test.

A subtle point is that this file's anonymous namespace will define At, while the mesh path file has its own At taking a MeshPath. Both are file-local, so they won't collide at link time. The shared header must not declare an At of its own. I also have to keep the local ExpectNear out of this file, or it will be ambiguous with the header's vector overload. Beyond that, the mesh object test's pitch and roll checks currently assert only one component. Rewriting them as full-vector comparisons against (0,0,1) and (0,1,0) also pins the other two components near zero. That is slightly stricter, but correct for a quarter turn.

Assertions that used EXPECT_EQ on vectors, such as the loop-wrap check comparing t=12.5 with t=2.5, stay exact. I won't loosen them to near comparisons. The finiteness check for negative times becomes At(path, t).eye.x, with the same meaning as before.

No new test is needed, since the behaviour under test doesn't change. The existing camera, mesh path and mesh object suites should all still pass with identical expectations, apart from the stricter full-vector pitch and roll checks. I'll make sure the build picks up the new header from each of the three test files. If a tolerance mismatch slips in, it would show up as a test that newly fails or silently loosens. I'll compare the effective tolerances at each converted call site against the ones they replace.